Fix files from GPS exports misread times around midnight. A track that starts at 23:59 and goes on to 00:01 has its later fixes treated as out of order and sorted to the front. A first fix shortly after midnight, with tag-on shortly before it, is placed almost a day early. Clock seconds also lose their fraction, so a fix written in tenths lands on the wrong sample. The loader should carry times onto the next day when the clock wraps, and say so once per file. It should keep fractional seconds. It should name fixes that fall outside the track and rows beyond the declared count. File names in its messages should be printed readably.

Today `clockHours` turns a clock token into decimal hours. It blanks ':' among the first nine characters and reads three numbers. It truncates each one, so a fraction of a second is dropped, and it accepts seconds from 0 to 59. `FixRow` holds only t, north and east. `putInTimeOrder` stable-sorts by t and reports how many fixes were out of order. Nothing knows about days. A time after midnight is simply smaller than the one before, so it is counted as out of order and moved ahead of the evening fixes. That is the wrong track, and a misleading message.

I'll make the reader return seconds of the day as `clockSeconds`. Hours and minutes are still truncated. The seconds keep their fraction and must be below 60, so "10:04:60.0" becomes an out-of-range bad value. `FixRow` gains a `sec` field, so the sample is computed from seconds rather than from hours divided back out. At 5 Hz, 10:02:30.8 and 10:02:31.19 should fall on samples 754 and 755, and 10:05:00.4 on 1502. I'd rather carry seconds than keep hours and multiply. Hours from seconds divided by 3600 do not round-trip cleanly to the sample.

For midnight, the rule I want is this. A time more than 12 h earlier than the one before it is on the next day. A first time more than 12 h before tag-on is also on the next day. Each later time inherits the accumulated days. The rule belongs before the sort, so that `putInTimeOrder` only sees what is truly out of order. Times already written past 24 h, such as 24:01:30, are larger anyway and need nothing. A fix 15 minutes before tag-on on the same day must stay before tag-on with a negative sample. Two wraps in one file must add two days: a file running 23:00, 01:00, 12:00, 23:30, 02:00 from a 22:00 tag-on should end at sample 201600 at 2 Hz. `originTime` must follow, becoming 24 + 10/60 when the first fix itself moved. Decimal-hour files need the same handling, so the rule works on the value, not on the HMS form. The report comes once per file, with the count and the first crossing's line and times. For the tag-on case it is a separate line naming the first time and tag-on. A real disorder after a crossing, such as 00:30 then 00:10, still gives the "1 fix out of time order" line.

Next I want to count fixes outside the track at load time. I'll give `Load` an optional track length in samples and add a `reportOutside` helper. It names how many fixes fall before tag-on and how many at or past the end, since sample 600 is one past a 600-sample track. With no length given (-1), it says nothing. The caller in startup probably needs to pass the track length, and that still needs a look.

Messages: every file name printed goes through `shownText`, so non-printable bytes appear as \xNN. This covers the open failure, its errno line, the sort and duplicate lines, and the count lines. Rows beyond the declared count should be named with both numbers rather than silently ignored. "FIX FILE SUCCESS" should be printed only when the count was actually taken, not when the file was refused for having no fixes or a count that is not a whole number. Startup's "Fix Loaded" should likewise appear only when fixes were read.

Tests should be table-driven over the midnight cases. Each case checks samples, `originTime`, the exact day line, and that no day or sort line appears where none belongs. Further tests cover fractional seconds at 5 Hz, the outside-track counts for 600, 601 and no length, escaped file names with no control bytes left in the log, the rows-beyond-count line, and the conditional success line.